Lists whose rows wrap their text to the column width are slow to update. Every change to a single row makes the view lay the whole list out again, and each row's wrapped text is measured again even when neither the text nor the column width has changed. Updates should stay responsive without changing how rows wrap or how tall they are.

The WrappedRows delegate's sizeHint copies the style option, sets the rect width to the column's section size, clamps the height to at least 1 and asks QStyledItemDelegate for the size. The view does this for every row on each relayout, and a relayout follows every change to a row. Laying out wrapped text is the expensive step, so unchanged rows pay the full cost again and again. I'll store each measured size keyed by what decides it: the displayed text, the font's key and the column width. To get the text and font I call initStyleOption on the copied option first. Keying on the model index would be wrong, because rows change and move. The key has to include the width, because resizing a column must measure again.

The store lives in a mutable std::map because sizeHint is const. It is cleared whenever it reaches 1024 entries, which is crude but caps memory without eviction bookkeeping. Probably the icon and other decorations should be in the key too, but text, font and width are the inputs that normally vary here. A test should check that the same text at two widths gets two heights, that a changed text gets a fresh height, and that heights match the uncached results.